Port and agent forwarding is being added to the SSH engine for negotiated mode. The embedder needs a guarantee that whatever lock or context it passes in is held every time the local network calls into the forwarder. Today, accepted connections and a link's stream events (connected, readable, writable, closed) reach the forwarder without it. These callbacks can come from the network side while the engine also runs, and they touch shared state.

Right now `entry::accepted` calls straight into `owner.accept_on`. The link's `stream_connected`, `stream_readable`, `stream_writable` and `stream_closed` act directly on the phase, pump data to the host, flush to the local side, or refuse the channel through `owner.ssh_`. None of them takes anything the embedder provides first. The engine is getting a `set_tunnels` that accepts a `fwd::forwarder::hold_fn`, described as being taken around every call from the local network. So each of these entry points needs to acquire it on entry. The simplest way is an RAII guard from `owner.hold()`, held for the whole handler and released on return or early return, for example when `stream_connected` finds the phase isn't `connecting`. I'm putting it in each listener and stream callback rather than around individual calls inside, because everything those callbacks touch, such as `ssh_` and the channel state, must be covered.

The forwarder needs a `hold()` returning such a guard. It should probably give a no-op when no hold function is set, since `hold_fn` defaults to empty. Channel events coming from the engine side probably shouldn't take it again, or a non-recursive lock would deadlock. That needs a look. A test should install a hold that counts depth and check that every local-network callback runs with it held exactly once.